The key-settings window does not open locked by itself. Every caller has to call a separate setter straight after constructing it, and the main window and the tests each remember to do so. If a caller forgets, the window opens editable, and a stray keystroke can change a key assignment. The window should always open locked, with the lock message showing. It should also set up its frame the same way the other side windows do.

Right now TfrmKeySet's constructor sets its object name, title, fixed size 290×519 and WA_ShowWithoutActivating by hand. chkRock_ starts unchecked, and the public SetLocked(bool) exists only so that TfrmMain::ToggleKeySettings and the tests can pass true. The safe state depends on every caller. The real user toggle is already the chkRock checkbox, so the setter has no use other than passing true: once at start-up, and once in FactoryKeysComeBackWithTheLockOn to re-lock. I'll have the constructor check chkRock_ once all the widgets exist. Setting the check should probably also bring up the lock message, the same way a user click does, but I still need to confirm that. Then I'll drop SetLocked and move its comment to the constructor's declaration. For the frame I'll use kelvo::SetUpSideWindowFrame with Activation::LeavesKeyboard, as frmKenzan does, which should keep the show-without-activating behaviour.

ToggleKeySettings loses its SetLocked call. In the test fixture, construction alone now gives a locked dialog. FactoryKeysComeBackWithTheLockOn used to re-lock through SetLocked, so it should now click the chkRock checkbox. That is closer to what a user does and exercises the real signal path. A test should pin two things: a freshly constructed dialog rejects typed keys until it is unlocked, and the defaults still come back when the dialog is locked again by a click.